Frames made only of bitmaps and fills get drawn whole, object by object across all their blocks. No allocation-failure sweep covers that path today. If the update's own bookkeeping can't be allocated partway through, the frame must still come out right by falling back to block-by-block replay, with the same pixels. We want a test that proves this, so a regression can't slip in unnoticed.

The existing sweep, AllocationSweepRecordAndReplay, drives SweepAllocationFailures over recording and replay. Each failure point is armed and the resulting image is compared against the run with no failures. It does not build frames that qualify for whole-frame drawing, and that path probably allocates its own tally or bookkeeping inside Update. A failure there is never injected today. The merge tests elsewhere compare whole frames against block-by-block replay, but only when allocations succeed.

I'll add AllocationSweepWholeFrameReplay. It uses a 440 by 300 canvas, a large 400 by 280 patterned bitmap, and forty draws of a 95 by 65 alpha bitmap. Each frame ends with a Clear, then Update, over three frames that each move by 40 with Change. Only bitmaps and fills go in, so each frame is eligible for the whole-frame path. Draw or Clear can refuse with mNEW while armed. That is a legitimate outcome, and in that case the lambda returns nullopt so the step doesn't count as a mismatch. Update itself has no way to refuse, so any failure inside it must be absorbed by the fallback and still produce the reference image. The test should also pin down that the sweep reaches at least 6 steps, covering growth of the pools, the record heap and the update's tally. Otherwise the test could pass without ever reaching the update's allocation.